When many refreshes fire at once, the HTTP engine opens a new connection for every transfer to the same server. This can overflow the server's listen queue, so connections get refused and refreshes fail. Bursts should still complete, using a bounded number of connections to each host.

Right now Engine's constructor calls initCurlOnce and curl_multi_init, and then leaves the multi handle on libcurl's defaults. On that handle nothing caps connections per host. So when a burst of refresh transfers is added, libcurl tries to open a separate connection for each one at the same time. A server with a small listen backlog can refuse or drop some of them. I could throttle in our own code by queuing requests before they reach the multi handle. Setting CURLMOPT_MAX_HOST_CONNECTIONS is simpler: libcurl then holds excess transfers in its own pending queue and starts them as connections free up or get reused. I'll put the limit in a named constant, kMaxConnectionsPerHost, set to 16, and add a short comment explaining why it exists.

One edge case: queued transfers now wait longer. Any per-request timeouts in HttpSettings probably count that wait, so they still need a look. The cap applies per host, so requests to different hosts don't block each other. For a test, fire more than 16 simultaneous requests at a single local server. Assert that all of them succeed and that the server never sees more than 16 concurrent connections.